When copying a numbered text with an increment, the user has no view of the next copy while picking where it goes. They only see the point prompt. The copy that is about to be placed should show at the pointer during each pick, so the user can judge its position before clicking.

Today WriteNumberedCopies loops until the point prompt ends with its error, on Esc or Enter. On each pass it counts the number on by increment and throws std::overflow_error if the add overflows. Then it calls GetPoint with no preview and joins the text only afterwards, when calling AddText. To show the copy during the pick, the joined text has to exist before GetPoint. So I'll build it once per pass and reuse it for AddText. The function also needs the Platform, so its declaration gains a Platform& parameter, and both callers, CopyWithIncrement and FarsiCad::CopyWithIncrement, have to pass one in.

I'll use the scoped TextsAtPointer with a single PlacedText at offset zero and the copy's height, in the current style. I prefer this to calling ShowTextsAtPointer by hand because GetPoint ends by throwing on Esc or Enter. The destructor clears the preview on that path as well. I'll keep the scope tight around GetPoint so the preview is gone before AddText runs. A test with a recording Platform should check that each pick shows exactly the next copy, and that an empty list follows even when the prompt throws.